The map view and the area map canvas each have their own copy of the same tooltip handling. Each decides whether to show the text at the hovered point or hide the tooltip. The two copies should behave the same and stay in step, so one shared piece of tooltip behaviour should serve both views instead of two hand-written copies.

Right now TMapView::event catches QEvent::ToolTip and casts it to QHelpEvent. It asks tooltip_at for text at the hovered position. If the text is empty it hides the tooltip. Otherwise it shows the text at the global position, limited to the rect of the hovered map cell from map_cell_rect(map_cell_at(...)), and returns true. Any other event goes to TAreaView::event. AreaMapCanvas::event does the same thing but without a limiting rect. These are two copies of one piece of logic, and they will drift apart.

I'm moving this into one helper, show_view_tooltip, in app/views/view_tooltip.h. It takes the widget, the event, a callable that gives the text, and an optional callable that gives the rect. It returns true only when it has handled a tooltip event, so each caller can fall through to its base class event(). I'm passing callables because the rect is only needed for the map view. The canvas call also stops including QHelpEvent and QToolTip. A test should check that empty text hides the tooltip, that the event still counts as handled so the default tooltip does not show, that non-tooltip events reach the base class, and that the map view keeps its cell rect.